The graphics device factory can only produce a null device. An empty backend string silently gives the null device, and anything else is rejected. We want real OpenGL rendering, selectable as "gl" and used by default. An unspecified backend should quietly fall back to the null device when OpenGL is unavailable. An explicit "gl" should fail loudly, with the reason.

Today PGfxCreateDevice first checks the back buffer size. It then returns a PGfxNullDevice when the backend string is empty or "null", and logs "unknown backend" and returns nullptr for anything else. There is no path to a hardware device, so the default configuration never renders. I am making the empty string mean "try OpenGL first" rather than an alias for null. Only an explicit "null" still maps straight to PGfxNullDevice. Names other than "gl" keep the unknown-backend error.

For the GL path I call a creation function in the gl subdirectory that reports failure through an error string. That way the log line can say why OpenGL is missing instead of just that it is. The fallback depends on whether the user asked: an empty backend logs the reason, notes that it is using the null device, and returns one. An explicit "gl" logs and returns nullptr, so a misconfigured machine is not masked. The GL device header and its implementation, plus build wiring, need adding. Tests should check that "null" still yields the null device, that an unknown name yields nullptr, and that without a GL context the empty backend falls back while "gl" returns nullptr.